When the console sends a command to the pump, the command event is published before the window shows the result, such as the run state or the cleared entry mode. Anyone listening to that event sees stale read-outs. The event should only arrive once the display already matches the command that went out.

Today `PumpLine::send` calls its `onWritten_` callback as soon as the frame is written. `MainWindow` hooks that callback to `publish(EventKind::Command, ...)`. So the event fires inside `line_.send`, before the caller's `setCaption` for `kPumpRunning`, `kPumpStopped` or `kNoEntry` runs. This happens in `pressRunKey`, `showKeyOutcome` and `remoteRun`/`remoteStop`. The line cannot fix the order because it knows nothing about the display.

I'll drop `setOnCommandWritten` from `PumpLine`. The window will own the sequence: write, then an optional `onSent` step that updates the display, then publish. That lives in a new `sendCommand` for operator paths, and `remoteSend` gets the same parameter. I prefer this to calling `publish` after each `setCaption` by hand, because that would scatter the ordering across every caller. `OperatorSender::send`, `askFlow`, `askPressureLimit`, `runPump` and `stopPump` all route through `sendCommand`. The old callback skipped `StatusPoll`. The poll probably writes through the line's own `poll()` and never reaches the window, but that still needs a look. Tests should check three things: a Command subscriber already sees the new caption; a `NotOpen` or `WriteFailed` send neither publishes nor changes the display; and polls publish nothing.